Rendering a picture with a tick count, as --render --ticks does, takes longer the larger the scene is, because every tick also steps every point pair. The picture only depends on the camera, so for big scenes or many ticks that time is wasted. Rendering should cost the same per tick whatever the scene's size.

Today renderPicture builds the camera a window would have after request.ticks ticks by calling animateScene(camera, scene.get()) in a loop. animateScene advances the angles, rebuilds the camera, and then runs animatePointPairs over the whole scene. So each tick costs O(pairs), and the total is ticks × pairs. A pair's step moves and recolours nothing, so the picture after N ticks depends only on the camera. I split the camera half out of animateScene into its own advanceCamera and have animateScene call it before animatePointPairs. The view's ticks keep stepping every pair. The render path calls only advanceCamera. The seed and the randomCamera call stay where they are, so the camera comes out identical.

I'm adding a comment at the loop explaining why the pairs' steps are skipped. A test should check that the camera after N advanceCamera calls equals the camera after N animateScene calls on a non-empty scene. OrbitCamera gains operator== so that comparison is easy to write. A benchmark for many ticks of the camera alone would show that the cost no longer grows with the scene.